Counting a folder of many small files is slow because it never uses more than one core. Folder runs fall back to a single thread whenever the files average under 16 KiB, since handing each file between threads costs a wait and a wake. Source trees and other folders of short text files are common, so they should be counted on every core too. The results must stay exactly what the one-thread run gives: file numbers, per-file counts, reports, stopping, and the case where a link in the folder leads to the output file.

Today `CountRun::DoFolder` only builds `CountWorkers` when `WorthThreads` finds that the found files average at least `kThreadsMinAverageSize` (16384) bytes. Behind that gate, each worker takes one file index at a time under the mutex, counts it, and signals the run through a per-file slot, a `m_done` flag and `m_fileDone`. For tiny files, that per-file locking and waking costs more than the counting, which is why the gate exists. The effect is that a folder of small files never runs in parallel.

I'd rather amortise the handoff than keep the gate. A thread claims a batch of consecutive files instead of one file. A batch ends once the bytes it has gathered reach `kBatchBytes` (64 KiB) or it holds `kBatchFiles` (256) files, so a large file closes its batch right away. The thread hands all of the batch's tallies over at once, and the run then walks them without waiting or locking again. `BatchStarts` computes the boundaries up front: the start of each batch, then `files.size()` at the end. Workers index batches rather than files. The ahead window (`kAheadPerThread` per thread) now counts batches and holds per-batch tally vectors that keep their capacity from batch to batch. With this in place, `WorthThreads` and its constant can go, and `DoFolder` drops that condition. A cheaper per-file signal is the other option, but it still leaves one wake per file, and batching is what removes that cost. The header comment and the comment on the window constant need rewording to match.

Edge cases for `BatchStarts`. An empty list gives just {0}. A single file gives {0, 1}. The byte limit is inclusive: k−1 then 1 closes after two files, while k−2, 1, 3 stays one batch. A small file followed by a large one is a single batch, because the sum is what crosses the limit. A zero-size file after a closed batch starts a new one. Exactly 256 one-byte files make one batch, and 257 make two. I'll pin all of these in a table test.

Batching makes threads run further ahead of the run, so ordering-sensitive cases need checking. One is a file that turns out to be the output file, reached through a symlink in the folder. The one-thread run stops there, probably after asking the host. A threaded run must stop at the same point, not have one thread quietly stop while later files go uncounted. I'll test this with the symlink and host answers of No, and compare the one-thread and two-thread results, expecting `RunOutcome::Stopped`. Whether the worker path already leaves that file to the run as a redo still needs a look.

Finally, a test with about six hundred one- to three-line files, plus a punctuation-only file and a binary file. Now that nothing gates it off, this folder goes through the threaded path in many multi-file batches, and its result must match the one-thread run.